The tunnel helper runs `ip` by joining its arguments into one string and handing it to the shell. Values from the config, such as interface names or addresses, are re-split and reinterpreted by the shell whenever they contain spaces or shell-special characters. `ip` should get exactly the arguments it was given, its output should still go to stderr, and failures should still be reported.

Today `ip()` puts `kIp` in front of the argument vector, joins everything with single spaces, appends " >&2", and passes the result to `std::system`. That sends the output to stderr, which matters because stdout carries the status lines ("probe ok", "stopped", and so on). But it also means `/bin/sh` parses every argument a second time. Anything with a space, quote, semicolon or glob character is no longer a single argument by the time `ip` sees it. Quoting each argument would keep the shell but adds fiddly escaping. Running `kIp` directly with `posix_spawn` and a real argv avoids the shell entirely. A `posix_spawn_file_actions_adddup2` from `STDERR_FILENO` onto `STDOUT_FILENO` reproduces the `>&2` redirect. `environ` is passed through, and I still need to check that it is declared under the project's build flags.

A call counts as success only if the spawn returns 0, `waitpid` returns that same pid, and the child exits normally with status 0. A failed spawn skips the wait. A child killed by a signal fails the `WIFEXITED` check. On failure I rebuild the space-joined line only for the "ip failed: " message, so the log text keeps its format minus the old redirect suffix. The argv pointers come from `args` through `data()`, so `args` must stay alive and unchanged until the spawn. A test should pass an argument containing a space or a semicolon and check that `ip` receives it as one argument. It should also check that a non-zero exit logs "ip failed" and returns false, and that output from `ip` ends up on stderr, not stdout.